Fuzzer-generated names are decoded from raw bytes as UTF-8, but a name starting with a UTF-8 byte order mark loses that mark during decoding. The name the fuzzer produces should keep every decoded character, so that inputs with a leading BOM are exercised as well.

FuzzInput::name() reads a length, appends that many bytes from byte() into a QByteArray, and returns QString::fromUtf8(bytes). fromUtf8 treats a leading EF BB BF sequence as a byte order mark and strips it. As a result, a generated name that should begin with U+FEFF silently loses its first character. Any code under fuzz that handles a BOM-prefixed name never sees one, and the name the fuzzer thinks it produced probably differs from the one actually used.

I'll decode through the UTF-8 QTextCodec with a ConverterState set to IgnoreHeader, so the BOM is kept as an ordinary character. That needs the QTextCodec include. A comment is worth adding so nobody "simplifies" this back to fromUtf8. Invalid sequences should decode as before, though that is worth checking. A test should feed bytes beginning with EF BB BF and assert that the resulting name starts with U+FEFF and has the expected length.